When a file that has more than one name (a hard link) is saved, the program takes a digest of the copy on a separate thread while the copy goes to the disk. If that thread cannot get memory for its buffer, the exception escapes the thread and the whole program ends. A lack of memory at that point should not crash the program. The save should still land, or fail cleanly with the file untouched and no temporary left beside it.

Today `FileReplacement::syncToDisk` starts a `std::thread` running a lambda that sets `copyDigest_ = contentDigestOf(lock_, size)`, then calls `fsync` on `lock_` and joins the thread. `contentDigestOf` allocates a buffer. If that allocation throws, the exception leaves the thread function, and that means `std::terminate`. I make the lambda `noexcept` and catch everything inside it, clearing `copyDigest_` so that an empty digest means "not taken". After the join, if `fsync` succeeded and the digest is empty, I take it again on the calling thread. If that also fails, I set `synced_` false and set errno: EIO by default, ENOMEM for `bad_alloc`. The comment I write there says the save then fails before the file is touched and the temporary is removed. I still need to check that the callers actually clean up that way.

The other option is to skip the thread and digest on the main thread only. That gives up the overlap with `fsync` that the existing comment says the thread is there for. The retry keeps the fast path and costs nothing in the common case.

The test runs the real program through the systemedge probe with an allocator that fails off the main thread, set by `KALVOR_FAIL_ALLOCATIONS_FROM` to 1048576. It saves 3000000 bytes into a file that has a second link. The test pins down four things: no signal, exit status 0, the new content in place, and only `run.expm` and `second.expm` left in the directory.